The fuzz target's source does not match the project's formatting style. One trailing comment is out of alignment with the comment on the next line, and one boolean assignment runs past the column limit. Bring it into line so a format check passes cleanly and later diffs stay small.

In the fuzz entry point, the branch that checks a handed-out picture ends in a trap whose trailing comment sits two spaces from the code. The comment on the following line, after the `book.OnVideo` check, sits further right. The formatter aligns consecutive trailing comments, so the first one needs padding to line up with the second. In the shared-release branch, `wasOut` is computed as `r.slot < ledger.count() && ledger.state(r.slot) == SlotLedger::Out` on one line that overflows the limit. The fix is to break after the `=` and indent the continuation.

The change is whitespace only. The conditions, the trap calls and the order of `HandOutOne`, `Release` and `OnRelease` must stay exactly as they are, so fuzzing behaviour does not change. Other sources, such as the shared-wire test table and the transport benchmark, probably fail the same check and should get the same treatment. The useful test is that the formatter reports no changes and the fuzzer still builds.